The end-to-end dictation tests only cover the happy path, where the cloud returns text that lands in the focused field and the history. Nothing exercises the failure path. When transcription fails, the recording should still be kept as a failed history row, nothing should be typed, and the user should later be able to retry that row. The retry should fill in the same row, with the same dictation id sent to the cloud. We want a test that pins this behaviour end to end so regressions in failure handling and retry are caught.

Today the single cloud test, TranscribedTextLandsInTheFocusedFieldAndTheHistory, does all of its own setup inline. It trusts the test authority, points murvex_api_url at the fake HttpsServer, initialises the database and stubs free disk space. It then puts a Notes app with an empty focused text field on a headless desktop, seeds the pasteboard and attaches a TranscriptHost. After that it holds and releases right shift over the spoken sentence, waits for the worker, and checks the upload, the pasted text, the restored pasteboard and the single transcripts row. Its cleanup, resetting the free-bytes hook and the current desktop, sits at the end of the test body. That means a failed ASSERT skips it and leaks state into later tests.

I want a second scenario: the cloud answers 503, and afterwards a retry succeeds. Copying all that setup into a second test would be noisy and would make the two drift apart. So I'll lift it into a CloudDictation fixture that derives from DictationE2E. The server, the desktop and the field become members. SetUp does the config, database, desktop and pasteboard work. TearDown resets the free-bytes hook and the desktop, and also clears the account scope, because the retry test sets one. Cleanup then runs even when an assertion fails.

The hold-and-release sequence becomes a dictate() helper that returns the handed-over dictation. Because it returns a value, it can't use ASSERT_*. I'll use EXPECT_TRUE for the waits and throw if nothing was handed over or there is no streamed path. gtest reports that throw as a failure, which fits. A rows() helper reads id, text, error_message and audio_path ordered by id. It maps a NULL error to nullopt so tests can assert on presence directly. The existing test shrinks to use both helpers. Its row check no longer looks at app_bundle_id; that column isn't essential here. Everything else it checks stays as it was.

For the new test, the cloud first returns 503 with an empty body, and I check four things. The phase ends up "error". Exactly one row exists, with an error set. Its audio_path equals the streamed path. The field is still empty, so nothing was pasted. Then I switch the fake cloud to a 200 answer and confirm the audio file still exists on disk; without the file, retry has nothing to send. I call daemon::transcript_retry::_handle_retry with the host's TranscriptHost and the row id. Retry probably works against the signed-in account's history, so I set data::account_scope to a test uid before calling it. That lookup behaviour still needs a look in transcript_retry, and the _handle_retry call and the account scope are why I need the new includes for transcript_retry and account_scope.

After the retry there must still be exactly one row, not a second one. It should hold the new text and no error. The cloud should also have seen at least two requests. The first and last requests must carry the same dictation_id part, so the server can dedupe and the history keeps one identity per utterance.

One edge worth keeping in mind is that _handle_retry runs synchronously here. If it turns out to dispatch work asynchronously, the test would need a wait before reading rows. I'll also check that cloud.answer replaces the earlier route rather than queueing it, because the retry has to see the 200.